The sources no longer match the project's agreed formatting style, so running the formatter over them rewrites large stretches of untouched code. That noise buries real edits in reviews and makes a formatting check unusable. I want the cell legend header, and the files that change with it, brought exactly into the current style: trailing comments set three spaces after the code, case labels flush with their switch, the wider line limit, and the standard layout for a lambda passed to static_assert. Nothing may change in behaviour, in any value, or in the hand-laid-out legend table.

The header defines `CellRule` and `CellLook`, the `CellKind` record and, under a clang-format off marker, the legend table. It ends with a static_assert whose condition is an immediately invoked lambda that checks no cell character appears twice. The code itself is correct. What is wrong is its layout. The trailing comments on the enumerators sit two spaces after the longest name. The comments on `solid` and `madeInPlay` are aligned to a column of their own. The lambda opens on the same line as `static_assert(`, with the message tacked onto its closing brace. The formatter's current settings would lay out each of these differently, so every run leaves changes behind.

The other files in the same pass show what the settings want. Trailing comments go three spaces after the code, as in the `// namespace` closer and the `Options` members. Case labels sit at the same indent as their `switch`. Calls such as the `Overlaps` tests and `InGrid` fit on one line up to the wider limit. Short braced bodies, like the `if (peel)` in the peel search, are expanded. In this header that means realigning the enum comments one column further out and putting the struct member comments three spaces after each field. The static_assert arguments move onto their own lines, with the lambda first and the message last.

I will reach these results by running the formatter rather than by hand-editing to look right. Hand edits would drift from the tool again on the next run, and the point is that the tool's output is a fixed point. I also could loosen the configuration to match the old layout, but that would leave the other files in their mixed state. Matching the tree to the settings is the smaller and steadier fix.

Some things must stay byte-for-byte the same in meaning. The enumerator order and the underlying `std::uint8_t` types stay as they are, because cell data and switches depend on the values. Field order in `CellKind` must not move, because the legend table is aggregate-initialised by position. The clang-format off region around `kCellKinds` stays as laid out. Its columns are read as a table, and the marker exists to protect them. The lambda body must keep its logic: a 256-entry `seen` array, indexing by the character cast to `unsigned char` so bytes above 127 do not go negative, and returning false on the first repeat. Only its indentation and the placement of the message change.

Since this is layout only, no call sites or data files need to follow. The switches in the drawing and collision code are reindented in the same pass so the whole tree is clean at once. I still need to check that no other file keeps the old case-label indent.

For verification, the project should build unchanged. The static_assert should still fire if a duplicate character is put into the legend, which I can confirm by temporarily duplicating one. Running the formatter a second time over these files should produce no further change, and that is the property a format check in the build should pin down.